A drop test in the file-menu test fixture changes the process's current working directory to a scratch folder, and the fixture then deletes that folder. Later tests run from a directory that no longer exists. Each test should leave the working directory as it found it.

The fixture's teardown already undoes other global state. It resets the window, unsets XDG_DATA_HOME, and puts back FileMenu::copyMoveChooser and FileMenu::renamePrompt. It does not touch the working directory. A drop in one of these tests probably sets the current path to a folder under the ScratchDir, and when the fixture is destroyed that folder is removed. Any later test that resolves relative paths, or calls current_path, then hits a missing directory. This is an order-dependent failure.

I want to record the current path when the fixture is built and restore it in teardown, using std::filesystem. The restore has to happen before dir is destroyed, and teardown runs before member destruction, so that works. I also declare the member ahead of dir, so the captured path is the real starting directory and not anything the scratch setup might change. This is better than patching only the one drop test, because any test that drops files gets covered. A test should check that after a drop the working directory matches its value before the test ran.